Bilinear sampling and enlarging resize can lose a step of value on a perfectly flat region. A patch of constant 255 in an 8-bit image can come out as 254 at some positions. The four corner weights are computed as products like (1 − fx)(1 − fy), and they need not sum to exactly 1 in floating point. The blend can then land a hair below the corner value, and truncation drops it. Equal corners should reproduce their value exactly, and no blend should leave the range of its corners. Both `bilinear` and the enlarging `resize` must keep giving identical values.

Right now `blendWeights` takes four precomputed weights and four corner values and returns w00·i00 + w10·i10 + w11·i11 + w01·i01. `bilinear` (both overloads) computes the weights as (1 − fx)(1 − fy), fx(1 − fy), fx·fy and (1 − fx)fy. `bilinearEnlarge` stores gx = 1 − fx per element and gy = 1 − fy per row, and forms the same products inside `blendRow`. `blendTo` then truncates to 8 or 16 bits through a plain 32-bit conversion. Its comment relies on the weights summing to 1 so that the value stays below max + 1.

The flaw is on the other side of that bound. With rounded products, the sum of the weights can fall just under 1. A constant 255 then becomes 254.99…, and truncation turns it into 254. The same thing can happen for any equal corners, not only at the maximum. So the defect is not limited to clamping at the top of the range. Flat areas come out wrong.

I want a form where equal corners give exactly their value by construction. Nested linear interpolation of the shape a + t(b − a) has that property. If b equals a, the difference is zero and the result is a exactly. For t in [0, 1] the result also stays within [min(a, b), max(a, b)]. So I'll interpolate along x on the top and bottom rows, then along y between those two results. The top pair is i00/i10 and the bottom pair is i01/i11. The final blend cannot leave the corners' range, so truncation of 8- and 16-bit values remains valid without clamping. The 32-bit types keep their clamp. The new function is `blendCorners(fx, fy, i00, i10, i11, i01)`. It keeps the same corner argument order so the call sites change little.

I considered alternatives the code suggests. Rounding instead of truncating would change the semantics for every value, not just flat regions. Adding an epsilon before truncation is fragile and can push a genuine x.999 up by one. Normalising the weights by their sum costs a division and still gives no exact guarantee. The lerp form also needs fewer inputs. `gx` and `gy` disappear, so `BlendRow` drops those fields, the buffer in `bilinearEnlarge` shrinks from 6·len to 5·len, and the pointer layout shifts so that g00 follows fx directly. It vectorises just as well: per element it does a few multiply-adds with no per-element weight products.

Both `bilinear` overloads and `blendRow` must call the same function in the same order. Otherwise the enlarging resize and point sampling could drift apart by an ulp and break the shared-value guarantee. The multi-channel overload drops its precomputed w00…w01 and passes fx and fy straight through. The comments on `blendTo` and `BlendRow` need rewording to talk about fractions and the corners' range instead of weights summing to one. Values still depend on the exact evaluation order, so any stored reference images from enlarging resizes are probably worth a look.

Tests should pin down three things. First, a constant image at the type's maximum (255, 65535), and also at a mid value, sampled by `bilinear` at many fractional positions and enlarged by non-integer factors, returns exactly the constant everywhere. Second, for random corners the result lies within [min, max] of the four. Third, `bilinear` at a target pixel's source coordinate matches the enlarged `resize` output bit for bit.